Many tests start a rule's walk by hand. Each one calls MoveReady, then GetCount into a local, and some load the categories with LoadShisanKubunInfo and free the array themselves. These copies drift, starting n at -1 in some places and 0 in others. Tests should get the walk count, and the categories as a copied list, in one consistent way.

In this file, the unusable-store check sets n to -1, calls MoveReady(nullptr, 0, 0) and GetCount(&n), then expects 0. The damaged-store test does the same with n starting at 0 and never reads it, because it only needs the walk started before moving through the records. Other test files repeat this pattern, so I want one inline helper in the shared StoreTest header that starts the walk and returns the count, or -1 when nothing is read. Beside it goes a helper that copies the categories into a vector and frees the array.

Here the first call becomes an expectation that the helper returns 0. The second call discards the result, with a comment saying the count isn't needed. The helper ignores what MoveReady and GetCount return. Tests that assert on those results therefore keep their own calls, through a StartWalk in the read tests. The existing expectations should hold unchanged.